The header comment on the journal says that for an append it keeps the record number and the bytes appended, and that recovery compares those bytes. The journal is meant to keep only a fingerprint of the appended bytes. The comment should say so, and should still explain how recovery avoids taking back another workstation's record.

Today the comment says an append is journaled as "the record number and the bytes appended". It also says an appended record is taken back only when it "still holds the bytes the scope appended" and nobody holds its lock. The stored bytes are there for one reason: to tell the scope's own record from another workstation's record that may since fill a slot the writer reserved but never filled. A fingerprint of the bytes does that job, so the journal need not carry the full record. I am rewording both places to say "a fingerprint" and to name that purpose, so the reason is not lost.

The code that writes append entries and the recovery code that compares slots probably need to agree with this wording, so I will check both. A test should pin down two cases. A slot still holding the scope's bytes is taken back. A slot now holding a different record, under a free lock, is left alone.